When files or folders are dropped onto the main window, the import can take a long time. While it walks folders it gives no sign of progress, and the only way to stop it is to close the whole window. Users want to see how far a long import has got, meaning the folder it is in and the charts it has filed. They also want a way to cancel it, by a button or by Esc, without quitting. A cancel stops the walk the way closing does, and the rest of the drop is not imported.

Today `importDroppedFiles` loops over the dropped files and stops early only when `shutDownDone_` is set. Closing the window calls `stopImports` through the `CloseStopsImports` event filter. That stops the walk, and the charts found so far are filed and saved. Nothing in the window shows that an import is running or how far it has got, and there is no stop that leaves the window open. The walk already processes window messages, so a widget could repaint and take clicks while it runs.

I'll add a progress display over the status line, held by frmMain as `importProgress`. I'll bracket the drop loop with `begin()` and `end()` so it covers the whole drop and not each file. I'll wire its `cancelRequested` to the existing `stopImports`. That way the cancel button and Esc end the current walk by the same path as closing, and the charts found so far are kept just as they are on close. Only `stopImports` halts the walk already under way. The loop must also check `importProgress->cancelled()` so the remaining dropped files are skipped, not started. To feed the display, the catalogue gets a pair of handlers: one for each folder the walk enters and one for each chart it files. `watchImportProgress` installs them. I still need to check that it is called for every catalogue that imports, probably the main one and the temporary list.

The ordering matters. `begin()` has to reset any cancel left from an earlier drop, or the next drop would import nothing. `end()` must run even after a cancel. A test should check several things. A cancel during the first file leaves later files unimported. Charts already filed stay in the catalogue. A drop after a cancel imports normally. Closing still stops the walk.